Today a dataset decides by itself whether its rows can be written. It looks at the text of the select, and if the statement looks like a plain select from one table, it treats the rows as editable. So a query opened only to read, such as a lookup or a report, can be edited, appended to or deleted from just because its SQL happens to be simple. Whether a dataset may change rows, and which table those rows belong to, should be stated by the code that opens it. A plain query should stay read-only. Naming a table for a statement that reads more than that table should fail with a clear error and not be guessed at.

Right now `Query::open` runs `singleTableSelect()` on `m_sql`. If that matches and the statement is not grouped, it takes the table from capture 2 and sets `m_table`. That makes the dataset updatable. `openWindow` makes the same guess on its own: for a `rowid` window key it resolves `dialect.rowKey` on whichever table the regex found. So writability comes from the shape of the statement. Any caller that opened a `select * from [Counter]` just to read it still gets a dataset that accepts `edit()` and `append()`. Nothing in the caller's code says that writing was meant.

The cause is that the table comes from a guess and nobody declares it. I want the opener to say which table it means. So `setSql` now clears `m_table`, and a new `setTableSql(table, sql, params)` sets it after calling `setSql`, unbracketing the name. The helpers get a matching `OpenTable` next to `OpenQuery`. Both share the same "report later" open, which swallows `QirvoError` so the closed query can name the cause when it is read. I could keep the regex and add an opt-out flag for read-only queries. That keeps editing on by default, though, which is the wrong default. Declaring the table is also what the row-key numbering needs.

When a table is given, `open` still runs `singleTableSelect` to split the select list from the rest and to add the ordering. It now treats a mismatch as an error, not as "read-only". If there is no match, or the select is grouped, or the captured table is not the declared one (compared case-insensitively after unbracketing), it sets `m_lastError` and throws `QirvoError`. A join such as `RecordTable,[Counter]` given the table `RecordTable` is refused, and the query stays inactive. In `openWindow`, a `rowid` key with no declared table returns false, so the windowed path falls back to reading the whole result. Otherwise the key is `rowKey(m_table)`. The later spots that set `m_table` from the match or from a local in `open` go away. Because `m_table` now comes only from `setSql` and `setTableSql`, I need to check that `close()` does not clear it. Otherwise a reopen would lose it.

Callers have to move over. `AppendRow`, `UpdateTwoFields` and the row-editing helper (`EditRowAsShown`, which now takes the table) switch to `setTableSql`. `LookupFieldValue` only reads, so it stays on `OpenQuery`. It loses whatever ordering `open` used to add for a matched single table, so I give it an explicit `order by` on the dialect's row key. That way its first row stays the same across backends. Other screens that edit through `OpenQuery` probably exist too. Each of them needs a look, or it will silently become read-only.

The existing tests that edit, append or remove switch to `OpenTable` or `setTableSql` with the right table: `User`, `Counter`, `Price`, `jcheng`, `Payfor`. The windowed data table gets a `table` column. Only the `jcheng` rows numbered by `rowid` name a table. The join and grouped rows pass an empty one, which matches the new fallback. The data-grid tests need the same switch.

In `joinIsReadOnly` I want to pin down two things. First, a plain `select * from [Counter]` opened through `OpenQuery` reports `!isUpdatable()`, throws on `edit()` and `append()`, and leaves the `Counter` row count at 1. Second, `setTableSql("RecordTable", …join…)` followed by `open()` throws and leaves `isActive()` false.